The batch runner and the Python module name the edit fields of the block, timing and numbers dialogs through hand-written string maps. These maps can drift from the field table's dialog names. The dialog field names should come from the field table, so that every edit field is named consistently in one place.

Today the dialog-typing code keeps its own literal maps. The block dialog has "id", "name", "mode" and so on pointing at Edit1 through Edit20. The timing dialog has a kTimingNames array with names and globals, and the numbers dialog maps "min", "max", "origin" and "factor". None of these is tied to the field table, so renaming a dialog name there, or adding a field, silently leaves the maps stale. The cleaner source is the table's dialog names plus a per-form layout saying which member each edit shows. For the block form that layout lives beside TBlockFm, as BlockEdit pairs of BlockMember and edit pointer, exposed by BlockFormLayout. Timing and numbers get matching layouts, and the maps are built by matching members.

The block layout covers 20 fields. That is every field except the stored list, which the dialog shows as the grid. The test should check three things. Each layout entry finds a table field with a non-null dialog name that looks back up to that same field. The block layout has exactly 20 entries. Applying by those names still reaches the block and rejects member names such as "Value".